On HiDPI Linux desktops the embedded plugin editor ignores the scale the host asks for. CLAP's set_scale call is refused outright, and LV2's ui:scaleFactor option is never read, so editors come out tiny or wrongly sized in the host's physical-pixel X11 windows. The editor should honour a host-given scale, report and accept sizes in the host's pixels, and fall back to the desktop's scale when the host states none.

Today EmbeddedEditor treats its own pixels and the host's pixels as the same. getWidth and getHeight return the editor's raw size, constrain works on the size the host passes, and setSize sets the editor and the holder window to identical dimensions. X11 hands us physical pixels, so under any scale other than 1 the sizes exchanged with the host are wrong. The framework's own windows already apply the desktop's display scale, so the editor only needs to make up the difference between that and what the host wants.

I will keep an optional host scale. When it is unset, getScale falls back to the primary display's scale divided by the global scale factor. setScale rejects anything outside 1.0 to 4.0, and the check is written so that NaN fails too. All sizes facing the host get converted. constrain first divides the wished-for size into editor pixels, so the constrainer's limits and aspect ratio apply where the editor actually lives, then multiplies the result back. A single fitHolder sets the editor's scale factor to the host scale over the platform scale and sizes the holder to match. The constructor, setSize and setScale all call it, and setScale does so under hostResizing so that the editor's own resize listener does not bounce a request back. Rounding can make host and editor sizes disagree by a pixel.

CLAP's set_scale hook and LV2's instantiation both need wiring up. Tests should pin down that a scale of 2 doubles the reported size, that out-of-range and NaN scales are refused, and that constrain round-trips.